Writing out TEXT property values is slow when a value is large, such as a body tens of thousands of bytes long. Each character is handled and appended one at a time. The escaping output has to stay byte-for-byte the same: line feeds become "\n", backslashes, semicolons and commas are escaped, and carriage returns, backspaces and form feeds are dropped. Only the speed on long values should improve.

Today `append_text_value` loops over every char of `c_text(text)` and switches on it. Ordinary characters go through `out += c` one by one, and the string is never reserved up front, so it may reallocate several times as it grows. Almost every byte of a long body is ordinary, so the per-byte push is the main cost. I'll trim with `c_text` once and walk the text with an index. A 256-entry lookup table built as a constexpr lambda marks the seven bytes that need handling, and indexing it needs a cast to unsigned char so high bytes stay in range. At each marked byte I append the pending run in one call, emit the escape or nothing, and start the next run after that byte. A final append flushes the tail. I'll also reserve the text size plus a small margin. A `find_first_of` loop would work too, but the table check per byte is simpler and avoids rescanning the set.

Edge cases: empty text, a marked byte first or last, adjacent marked bytes giving empty runs, and text cut at an embedded NUL by `c_text`. Tests should check that output is identical for each escape, for dropped control bytes, for high-bit bytes, and when appending to a non-empty `out`.